Texts written to a wallet file in the Windows-1252 code page can come back as different text. The reader takes bytes as UTF-8 wherever they happen to form it, so "Straß€" (DF 80) reads back as "Stra" plus U+07C0. Sealed cards must never be written with bytes that read back wrong. The refusal should name the first character that would be misread, and the behaviour needs tests.

Today encodeText only reports a character that Windows-1252 cannot hold. The bytes it produces are never checked against how they will be read. The reader (textFromLegacyBytes) prefers UTF-8 wherever the bytes form it. So "ß€" as DF 80, "É®" as C9 AE, or "é€™" as E9 80 99 each become one foreign character. I want a helper, firstMisreadCharacter(utf8, bytes). It runs the bytes through that same reader and compares the result with the original. It returns nothing when they match. Otherwise it returns the first written character that differs, or the last written character when the written characters are a prefix of those read back. Reusing the real reader keeps the check honest, and guessing at byte patterns would not.

COutputStream::writeCharacters then refuses such text exactly like an unencodable character, but only for non-UTF-8 code pages. The document's message has to tell the two refusal reasons apart. The test should cover the three misread cases with their first characters. It should also check that text which contains those characters but reads back whole passes, such as "ß €" separated by a space, and plain ASCII. UTF-8 text compared against itself must never be flagged.